The "Command4" button on the main menu only shows a "Proximamente" message, so there is no way to maintain routes from the application. Staff from level 2 up should be able to open a routes screen ("Rutas") from that button. Route handling should live in its own data module, and the demo loader should keep seeding its sample routes.

Today `AgregarRuta` sits in the `servicios` namespace next to `AgregarServicio`. It takes the next PID from Rutas, refuses anything past the qint16 limit, inserts the row and records `RutaAlta` in the log. To build a proper routes maintenance screen, I am moving route operations into their own `rutas` module and header. Routes are a separate table with their own log operation, so the code should not grow further inside servicios. I am not keeping a forwarding wrapper in servicios. Every caller should switch to `rutas::AgregarRuta`, and this demo loader is one of them: it seeds MAR DEL PLATA, BAHIA BLANCA and TANDIL and now needs the new include and the new namespace. `ListarRutas` is still declared in servicios, and it needs a look to decide whether it moves too.

Alongside this, sectors, formularios and servicios start checking their text fields through `textos::Comprobar`. The demo values are ordinary, but I need to confirm they still pass those checks. Sectors also limit the count of earlier days to 0 through 10, and the demo's 2 and 0 fall inside that range. The log tests should keep `RUTA_ALTA` coming from `rutas::AgregarRuta`, including the detail for an awkward quoted name. The menu test should check that Command4 opens AbmRutas at levels 2 and 3 but not at level 1, and that no message is shown.